Several test files each define their own copy of the same small byte helpers: a big-endian 32-bit encoder, a reader, and a kept-text lookup. The copies drift and can collide with each other. Each helper should be defined once and shared, so the tests agree on how bytes are built and read.

This test file has its own file-local Be32 that turns a uint32_t into four big-endian bytes. Other test files carry identical copies, and some also copy Be32At and KeptText. The shared test header that already holds kCam, kAdmin and TextValue is the natural home for them, as inline functions, and that header then needs <map>, <string> and <algorithm>. One builder file will take Be32, Cat, P2p and Wsq from a byte_builders namespace instead. The robust model test has its own pointer-based Be32 reader and constants like kStart, which I rename to ReadBe32 and kModel-prefixed names so they cannot clash with the shared ones.

Here I only delete the local Be32. The file probably already includes the shared header, since it uses the same peer test setup, but that still needs a look. If it doesn't, I add the include. Otherwise ApRecord and the other Be32 callers would no longer compile. The helper's output stays the same, so I need no new test. The existing tests should build and pass unchanged, and that is what matters here.